When the MCP server cannot resolve an auth provider, it returns the raw resolution error. That gives an agent no hint that the configured account belongs to a different backend. The failure should instead say this plainly and carry an exit code of 3. Separately, search results should show each tool's argument schema, so an agent can call a tool without guessing its parameters.

Right now `Caller::provider()` calls `auth::Resolve(cfg_)`. On failure it resets `cached_` and passes `p.error()` through unchanged. `ErrorResult` then maps that error to an exit code with `ui::ExitFor` and builds the `kind` from `KindOf`. A backend mismatch ends up looking like a generic resolution failure. I plan to wrap the error with `OtherBackend(p.error(), cfg_)`. That helper probably lives in the new backend header and decides, from the config, whether the error should become `auth::ErrOtherBackend`. Its exact behaviour still needs a look. In `ErrorResult` I special-case `Is(e, auth::ErrOtherBackend)` to code 3 rather than extending `ui::ExitFor`, because I don't want to change the CLI's exit mapping for this MCP-only case. I still need to check which kind `KindOf(3)` produces and that the message text stays sensible.

In `search`, when an entry has `inputSchema`, I append its compact `dump()` after any "not listed" note. Tests should cover three things: a provider resolution failure caused by another backend yields exitCode 3, an unrelated failure keeps its old code, and search text contains the arguments line only when a schema is present.